The frame-list path of a video input source (frames handed in by a producer such as the media player) can't be exercised from outside the class. A test cannot make the media texture exist, so it cannot check how frames are taken from the list, uploaded, ordered by frame number and flushed. That should be testable.

In the header, EnsureMediaTexture sits in the private section beside the kind setup helpers such as SetUpKind, TearDownKind and AnimationFrame. The public section already exposes FrameListLock and CommitVideoBitmap, so an outside producer can fill and commit slots. But without the media texture those frames probably just wait in the list. A test therefore cannot get past the "no texture yet" state without running a real producer. I am moving the existing declaration, unchanged, up next to CommitVideoBitmap. I am not adding a test-only hook. The new comment says what the method does: it makes the texture from the engine's black texture when missing, a producer's kind makes it when it starts, and a kind change frees it. The implementation should not need to change.

The test I have in mind uses stVideo and pushes 2×2 frames. It should pin down several things. A frame stays in the list while the media texture is missing. The texture reads black right after it is ensured. Each tick takes one frame from the head and uploads it upright with its FrameNumber and Field. A frame whose number is older than the picture's is removed but not shown. An incomplete head slot is flushed with the "Empty, Flushed." log line.